Runtime code builds references to its own closures and to other runtime values in several different ways. Some sites use QB_SELF, and some spell out rt_ref with a value and its info's pointer tag. Other files already use QN_REF. Every such call site in the TypeNats experimental primitives should use that single shared form, so the code reads uniformly and keeps no leftover helper-specific macro.

In this file the CALL and TAIL macros pass QB_SELF(op) as the closure argument to op##_fn, followed by the two operands and two zero padding words. The same QB_SELF form appears in two more places. One is the thunk for naturalMul that powerSNat_fn builds while accumulating the product. The other is the direct call to naturalLog2H_fn in log2SNat_fn. Other runtime files have the same pattern, and some sites even hand-write rt_ref(&x_val, x_info.ptag). QN_REF is already used elsewhere, for example for same. I want one spelling everywhere. The plan is a mechanical substitution of QB_SELF(op) with QN_REF(op) in the two macros and at the two explicit sites. I won't rewrite the macros in the variadic style some other files use. This file's calls always take two operands, and the fixed arity keeps the padding explicit.

I need to check that QN_REF produces the same reference QB_SELF did, with the same pointer tag, for these operations. Otherwise tagged-pointer dispatch in the callee could go wrong. If this was the last user of QB_SELF, it might be removed, but that needs a look. Tests should pin down results for powerSNat (exponent 0 gives 1, exponent 1, larger exponents) and log2SNat.